Number cells in the data grids are edited with the stock editor. That editor follows the desktop's language and keeps two decimals, so a wage typed the Turkish way ("29.650,00") can be stored wrong or refused, depending on the machine. Wanted: number columns read typing the same way everywhere, show values Turkish-style, and refuse negative amounts except in deduction columns. A text that is no number should change nothing and tell the user why.

Today a Number column with no lookup falls through to QStyledItemDelegate::createEditor. That gives a QDoubleSpinBox, whose decimals come from editDecimals only when it is set, and otherwise the editor's own. The spin box parses by the desktop locale, so "29.650" can mean twenty-nine or twenty-nine thousand. The column header also says nothing about sign. So I will describe the Number format as Turkish-shown and typed the way NumberText reads it. I will change the default of editDecimals from "the editor's own" to "as many as shown", and add a negative flag, off by default, with a negativeAllowed() setter. That way deduction-like columns such as the avans and wage Ucret grids opt in, and all other number columns refuse values below zero.

In the delegate, a Number column gets a right-aligned QLineEdit. It is filled with NumberText::show and read back with NumberText::read, using the typed digits and the negative flag. An empty text stores null. An unreadable or ambiguous text keeps the old value and shows a deferred warning. Tests should pin down typed forms under several desktop locales, the stored value, the refusal message, and the Turkish display.